When a ROM image is refused, the reason names the file again, although every caller already puts the name in front. The command line prints "game.nes: game.nes is 1,024 bytes…", and the window shows "short.nes was not loaded." followed by "short.nes is…". The size reasons are also uneven: the empty-file reason ends in "bytes", but the too-short and too-large reasons end on a bare number. Each reason should read as a plain sentence about "the file" or "it", and every size reason should end in "bytes".

Today the loader writes reasons such as "short.nes is 98,319 bytes; a ROM image for this editor has at least 98,320", "huge.nes is … at most 16,777,216", "folder.nes is a folder, not a file" and "pipe.nes is not a regular file". The callers then add the name again. On the command line that gives "game.nes: game.nes is…". In the main window it gives a second copy after "was not loaded." and "was not saved.". The cause is that the reason text carries the name. The fix belongs in the reason text itself, not in the callers. I want the reason to say "The file is…" or "It is…" and leave naming to the caller, because stripping a leading name in each caller would be fragile.

The hostile-case table in this test has to follow. The empty and one-short cases should expect "The file is…", each ending in "bytes". The just-over-16-MiB case should expect "at most 16,777,216 bytes". The folder and FIFO cases should expect "It is a folder, not a file" and "It is not a regular file". The boundary cases that are accepted stay as they are. The list of odd files in the window tests and the command-line status cases need the same edits. The command-line check for a missing output folder should now expect "demo.nes: Its folder does not exist", which matches the same "name: reason" shape. The tests should pin the exact full text, so that a doubled name or a missing "bytes" fails the test.